The builtins definition tests check malformed input in two places, the general malformed-lines test and the malformed-help-lines test. Each one declares its own local struct of definition text and expected message, and each has its own copy of the loop that parses every case and checks that the error starts with the expected message. I'd like that check written once and shared by both tests, so that a third group of refused definitions is easy to add. Both tests must still assert exactly the same cases and messages they assert today.

Right now MalformedLinesNameTheirLine and MalformedHelpLinesNameTheirLine each declare a local struct Case holding a text and a message, then build a const array of those cases. Each runs the same loop: call Parse on the text, record ADD_FAILURE with "accepted: " if nothing is thrown, and otherwise catch std::runtime_error and require e.what() to begin with the expected message, using rfind(message, 0) == 0. The two loops are identical character for character, and the two structs differ only because each is local to its own test.

I'll move the struct to file scope as Refused, keeping the same two const char* members and a comment that says what it pairs. I'll write one helper, ExpectRefused, templated on the array size so it takes a const Refused (&)[N]. That way each test still writes its cases as a brace-initialised array and doesn't have to give a count or build a vector. I considered a gtest parameterised test, but it would change how the cases are declared and split them into separate test instances. That is more churn than this cleanup needs, and the failure output already names the bad case through the "accepted:" text or the e.what() streamed into the EXPECT_EQ.

The helper has to keep the semantics exactly as they are. It still checks a prefix match rather than equality, so messages can stay abbreviated, as in "test.def:2: help line names 2 parameters". It still catches std::runtime_error by const reference, and it still uses ADD_FAILURE rather than FAIL, so a single wrongly accepted case doesn't stop the loop early. Because the helper is a plain function that uses EXPECT and ADD_FAILURE, failures inside it still belong to whichever test called it. The case tables stay exactly as they are, apart from their element type changing to Refused.

Nothing outside this test file needs to change, because Parse and the error texts are left alone. I won't add any new cases. The check that this is right is that both tests still run every existing case and produce the same pass and fail results as before.